When the League client runs under Wine in a launcher's own prefix, the connector never finds its lockfile. Lookup only covers $WINEPREFIX or ~/.wine of our own process. The client's install folder should come from the prefix the client actually runs in, so clients started by launchers connect too.

Today wine_lockfile_paths works out a prefix from $WINEPREFIX, else $HOME/.wine, and returns nothing when neither is absolute. It then looks for lockfiles in that prefix's drive_c and dosdevices/d: under a fixed list of install folders. Under Wine, the process's executable is the loader (wine64-preloader), so its folder says nothing about where the client is installed. A launcher that keeps its own prefix is missed entirely. I want to split the prefix choice into wine_prefix_of, plus own_wine_prefix for our own environment, so the connector can reuse it. I also want wine_program_path, which maps a program name from a Wine process's command line to a Linux path.

For drive-letter paths, I go through prefix/dosdevices/<letter>: rather than drive_c, because every drive has a link there. I strip the \\?\ and \??\ leads, lowercase the letter, accept either slash after the colon, and turn backslashes into forward slashes. An absolute Linux path is returned as it is. Anything else gives nothing, as does a drive-letter path with a relative prefix. The connector probably also needs the process origin (working folder, prefix) from the process list, since a bare program name falls back to the working folder. Tests should pin both routes: the client found through its command line, and found through its working folder.